Some icons we ship ourselves, such as the cloud and snowflake glyphs, don't follow the palette the way the icon theme's own one-colour icons do. In a dark palette they can stay dark and become hard to see. Shipped glyphs should be drawn in the palette's window-text colour in both light and dark palettes. When a tint is asked for, they should take that tint and keep their shape, the same as plain theme glyphs.

The tinted-glyph test already covers person.fill and an unknown name as one-colour glyphs that take the tint. It also covers the exclamation triangles, which must keep their white mark. Snowflake needs the same handling as a one-colour glyph. The theme has snow only in colour, so we ship our own single-colour snowflake, and tinting it should recolour it without losing its shape. I add it to the tinted cases as one-colour. The icon lookup probably needs to treat our shipped glyphs like the theme's symbolic icons and recolour them. The alternative is to ship fixed black and white variants, but that would not follow custom palettes. That code still needs a look, along with how the shipped files are registered alongside the theme.

The new test installs the theme and renders cloud.fill at 22×22 under a light palette and then a dark palette, built with the existing paletteWith helper. It collects every fully opaque pixel and expects exactly one colour: the palette's WindowText. Partly transparent pixels are skipped because antialiased edges blend with the background and would add extra colours. The test restores the previous application palette at the end, so later tests are not affected. The renderer probably caches icons, so that cache must not return the first palette's colour after the palette changes.